The WideSizes4G StopAndResumeInAFreshEngineFromTheWholeValues test's wait predicate reads the wide range bookkeeping and disk buffer fill before it knows the item is downloading. That can race with engine setup and make the test flaky. It should check the item's state first.

The lambda passed to EngineHarness::wait_until copies wide->range_done and item.disk.buf_fill through two(...) on every poll. Only after that, in the return expression, does it check that item.state has reached TVN_STATE_DOWNLOADING. So while the item is still being set up, the predicate already reads per-slice vectors that the engine may be creating or resizing. Whether two() can cope with that depends on its code and still needs a look. Either way, the read is not gated on the acquire load of the state, so nothing orders it after the engine's publication.

My fix is to make the state check an early return false at the top of the lambda. Then nothing else is read until the downloading state is observed with acquire ordering. The rest of the condition stays the same: two slices, and each slice's done plus fill equal to 3000. I could have reordered the && chain instead, but the copies sit in locals that are computed first, so a guard at the top is the clear way to keep them from running too early. The test's assertions after the wait, such as the file_size check against TVN_SIZE_WIDE, do not change.